Today the desk's store can only live in a single SQLite file that one desk holds exclusively, so the several desks of a centre cannot work on one common set of blanks. The store should also be able to run on a PostgreSQL server whose schema the centre's desks share. Each desk holds the blanks it works on, and the directory's balances and charges become visible to every desk. A database that holds another program's tables must be refused without being touched.

Right now the store's header describes a single SQLite database with a versioned schema. It runs in WAL with synchronous=NORMAL and is held exclusively, so a second desk on the same file is refused. Another program's SQLite file or a damaged file is refused at open, before anything is written. That exclusivity is exactly why a centre can't run several desks against shared data. I'm keeping the SQLite path as it is and adding a PostgreSQL backend that uses the same schema, not a second schema. On a server, exclusivity moves from the whole file to the blank: each desk holds the blanks it works on, through a Share mechanism.

The open-time guard has to carry over. A PostgreSQL database that already has another program's tables must be refused untouched, the same way a foreign SQLite file is. The directory and tariff engine changes alongside this. Its tables sit in the store's database, and balances and running services live there too, so desks see each other's charges. Tests should cover:
- two desks on one server not taking the same blank;
- refusal of a foreign database with nothing written;
- a charge made by one desk showing up in the balance another desk reads.